Gamepad play is awkward: the D-pad only moves the selection and sliding means holding A or a shoulder button, which is backwards for a sliding puzzle. Directions should slide by default, with the left shoulder held to move the selection. The buttons should be rearranged, Y should turn the tile numbers on and off, and the help dialog should describe the new layout.

In this help table, the "Game controller:" rows still describe the old mapping. The D-pad moves the selection, and holding A or either shoulder makes it slide. B is undo, X redo, Y hint, Start pause and Back new game. The pad mapping is being flipped so the directions slide the framed row or column by default, as the arrow keys do, and only the left shoulder grabs to move the frame, as Shift does. South becomes the first button, which is new game like Space. The right shoulder takes redo, West takes hint, North toggles numbers, and Back goes free. If the help text stays as it is, it will tell players the opposite of what happens.

I am rewriting the two controller strings here to match, not adding new rows. I keep them under the "tesselo::CHelpDlg" translation context and keep the existing row kinds and indents. Existing translations of these strings will probably go stale and need updating. The help dialog test checks that each fixed text appears exactly once, so its expected strings have to change word for word with these.